Opening a folder with tens of thousands of files, up to 100,000, freezes the browser window. Reading the directory, filtering by tags and putting every name into the file list all happen while the window can neither redraw nor respond, and a big folder list stalls it the same way. The window should stay responsive throughout: rows appear as they are found, the progress bar moves, and switching folder, mask or filter mid-fill restarts the fill quickly. Every name must still be reachable by scrolling, and closing or releasing the browser must stop any fill in progress.

Today `fillFileList` calls `listFolderFiles` on the GUI thread. A `processEvents` hook lets events through every 15 ms or every 50 files, and once the whole list is known, `addItems` puts every name in at once. A request that arrives meanwhile only sets `m_refillPending`, and the do/while loop then reads the folder again from the start. `fillFolderList` calls `QDir::entryList` directly with nothing letting events through. So the window only breathes where the listing code calls the hook. Reading 100,000 entries, sorting them and building 100,000 rows of differing sizes all happen with the window standing still.

Pumping the event loop more often from inside the listing would not help, because the slow parts are not a loop I can break into. I will move the reading to a thread of its own (a job that collects what it finds and can be cancelled) and keep the GUI side in a local `QEventLoop`. A single-shot timer drains the job's found names and appends them in slices of 1000 for at most 15 ms per turn. It fires again at once while rows are still waiting and after 5 ms when idle. I check `finished()` before draining, so that everything the job produced is in hand before the loop exits with 1. If `exec` returns anything else, the application is quitting, and the refill loop must stop and not start over. The progress bar follows the job's position and total while a filter reads tags. Without a filter it counts the rows shown out of those found. For the folder list a simpler wrapper is enough: run the work on a `std::thread`, poll an atomic flag from a local loop, then join. The subfolders come from `listFolder`, keeping only folders not starting with a dot, sorted ignoring case. That also drops links, which `QDir::Dirs` used to list.

Re-entrancy is the main hazard. A nested loop means `fillFileList` or `fillFolderList` can be re-entered. For the file list, a re-entrant call cancels the running job, clears the list and state, and sets `m_refillPending`. The outer loop then sees cancellation, leaves with 1, and starts over. For the folder list, a generation counter lets an outdated fill discard its result instead of appending under a newer folder. `release` and the new destructor must cancel the job, and `release` must clear `m_refillPending` so the loop does not restart. The header needs `m_job`, the widest-row fields, the counter and the new helpers. After a fill I call `syncSelection`, since selected rows were cleared along the way.

Building 100,000 rows stays slow unless `setUniformItemSizes(true)` is on. But then every row takes the last row's size, and long names would be clipped from horizontal scrolling. The list font is fixed-width, so the longest name is the widest. I track its row in `appendRows`, clear the size hint on the previous last row, and give the new last row the size hint of that widest row. A font change alters that size, so an event filter on the file list calls `fitRowSize` again on `FontChange` and passes everything else on.

Edge cases: an empty result, where `fitRowSize` returns early; a job that finishes while names from an earlier take are still waiting, so new takes are appended to them and not dropped; and a cancelled job whose leftovers must not be shown.

Tests should pin down that the job returns exactly what `listFolderFiles` does, letter-sorted when asked, for every mask, filter and sort combination, with position equal to total at the end. They should also check that a cancelled job yields a prefix of the full list. At window level, a large folder should fill on opening, on refresh and under the tagged filter with the right row counts, measuring how long events have to wait.